The touch glow under the pointer fades almost to invisible whenever it is over the level board. During the keepsake reveal the player needs to see where they are pointing on the board, so the glow should stay at its normal brightness there.

Right now kelvoEmitTouchGlow starts with a white glow at 0.5 alpha. It drops the alpha to 0.1 whenever the scene counts as "over a level" and the pointer's y is greater than g_kelvoHud.headerCurrent. The over-level test is scene 3 with UI page 1, an active story level, or scene 13. The dimming keeps the glow from cluttering the board during normal play. The trouble is that it also applies during the keepsake reveal, where seeing the pointer over the board is exactly what the player needs.

I'll ask the current game for its state with kelvoGetCurrentGame and skip the dimming when the state is KELVOGAME_STATE_TAVRIN. That needs the kelvoGame header included here. Keying on the game state rather than adding another scene number keeps the exception narrow, and it leaves the header-area behaviour alone. There may be no game, so a null pointer has to count as "not revealing". A test should check that the glow alpha is 0.5 over the board in the reveal state, still 0.1 in other game states, and that a null game causes no crash.